On a machine with more than one network, such as an office LAN plus a VPN, announcements and the logout only reach peers on whichever network the routing table picks for the plain broadcast. Peers behind the other interface never see us unless someone lists their broadcast address by hand. Announcements, including the periodic ones and the logout, should go out of every interface that can broadcast, as things stand at that moment, so that a VPN coming up later is covered at the next tick. A listed address must not cause the same datagram to arrive twice. One failing interface must not silence the others. Replies to peers should keep working as they do.

Today an announcement is one datagram to 255.255.255.255 that the routing table places on a single interface, followed by one datagram to each address set through SetAnnounceTo. The transport offers only SendDatagram, ReadHostName and LocalAddresses, so it has no way to aim a broadcast at a particular interface. On a multi-homed host the limited broadcast leaves through one interface only. The workaround of listing a network's directed broadcast address is fragile, and it fails entirely when a VPN appears after startup.

I want the messenger to ask the host for its interfaces each time it announces, rather than once at start. I'll add an Interfaces call and a SendDatagramVia call to DatagramTransport. Each gets a default: no interfaces, and a send that ignores the index. Existing hosts and the current tests then behave as before, with an empty list meaning the broadcast follows the routing table, index 0. The Qt side needs ReadNetworkInterfaces, which fills up, running, loopback, canBroadcast and each IPv4 address with its broadcast address. The choice of destinations belongs in a separate core piece, announcedestinations.h, so it can be reasoned about on its own. It probably skips interfaces that are down, not running, loopback or unable to broadcast.

Edge cases. A listed address that equals the broadcast address of an interface we already broadcast on is dropped, otherwise peers receive the login twice. A listed address that matches no interface, such as a unicast peer, is still sent. The logout follows the same path as announcements. If one interface's send throws, I keep going through the rest and raise a single SendError at the end, so a dead interface never blocks the live ones. Replies such as the login ack still go to the sender's address with index 0. Pinning them to an interface would add nothing and would risk the wrong route.

The fake host needs an interface index on each SentDatagram, an interfaces list and failInterfaces. The test should start with only the LAN interface: a broadcast on index 2 plus both listed addresses. After the VPN is added and AnnounceTick runs, there should be broadcasts on indexes 2 and 7, the VPN's listed broadcast address should be gone, and SendLogout should match. Making index 2 fail should still send out of 7 and to the unicast address, then throw. Finally, a reply should go plainly to 172.16.5.1.